When the run has consumed a page, it deletes that page's intermediate PNG right away, and the renderer then creates a new file for each later page. Writing a page over an existing file of the same size would cost the renderer less than creating a new one, and would cost the run less than a delete. Consumed pages' files should be handed back to the renderer to reuse while it still has pages left to write. Only a small number should be on offer at a time, so a PDF's intermediate files stay bounded. Once the renderer has ended, or the run stops, nothing of this kind should be left on disk.

Today PageLoop throws a consumed PNG away. In staged mode Committed calls DeleteFile on page.png_path. In the in-place path, CommittedPages deletes the PNGs it flushes. The renderer side is getting a way to read spare-page replies from the channel and take them oldest first. So the run needs to rename a consumed PNG to its contract::SparePath and tell the renderer through process_.OfferSpare. I want one place that decides whether to offer or delete, LetGoOfPng. The staged path calls it directly. CommittedPages receives a callback, LetGoOfFlushedPng, which offers only PNGs that match the WorkPath of a page still in unflushed_. Any other PNG, such as one left by an earlier run beside a page published in place, is simply deleted.

The cap matters. MayOfferSpare first drops the spares whose files no longer exist, since the renderer has taken them. It then allows a new offer only while offers are open, fewer than two are outstanding, and the pages not yet heard (total_ minus heard_) outnumber the spares. That keeps intermediate files within the pacing window plus two, and stops the run from offering files nobody will take. LetGoOfPng must be noexcept because it runs on commit paths. I reserve spares_ in the constructor so push_back cannot allocate, and an out-of-memory exception anywhere else falls back to deleting the file. A failed MoveFile also falls back to deleting.

Leftover spares must go once the renderer is done. A RendererEnded method closes offers and deletes the spares that remain. It is called on kEnded in both follow loops, at the start of CommitRemaining, in LeaveStaging, and in the destructor after DiscardInFlight. Tests should pin down several things: no more than two spares outstanding; no offer once the unheard pages run out; a taken spare frees its slot; the fallback to deletion works; and no spare file survives the renderer's end or a stop.